The rater can only narrow an archive by format, gender, dates and team, and its date bounds use a match's last day. A multi-day match that starts inside a range can therefore fall outside it. There is no way to select by Cricsheet match type, team type (international or club) or event name. A mixed archive is caught only when genders differ, not when match types differ. I also want to forecast fixtures that are not yet played: point the tool at a folder with --forecast=DIR and get win and tie shares per fixture in forecast.csv. With --backtest, those forecasts should be scored against a coin and Elo.

Today MatchFilter::accepts answers only yes or no. It checks format, gender, then from and to against MatchRecord::date, which is the last day played, then the teams. The record holds nothing for team type, event, outcome or toss. parseCricsheet refuses any file without innings, so a fixture that only has an info block cannot be read at all.

I am replacing the boolean with leftOutBy, which returns the name of the option that rejected a match, or an empty string when the match passes. With that name, the run can say which filter dropped how many matches, for example "1 match left out by the filters (--gender 1)", rather than giving a bare total. I weighed keeping accepts and adding a second pass that explains rejections. I prefer one function, because two would drift apart.

The new checks are --match-type and --team-type, both compared without regard to case, and --event, compared exactly against info.event.name. The date bounds move to a new firstDate field, the first entry of info.dates, while date stays the last day. Parsing gains a textOr helper, so a wrong-typed member reads as empty instead of throwing.

From the file I also read teamType, event, winner and result from info.outcome, and battedFirst from the toss. battedFirst is the toss winner when the decision is "bat" and the other side when it is "field". It is -1 when the winner is not one of the two sides or the decision is anything else. A parse switch that skips innings becomes parseCricsheetInfo, so fixture files are read with their elevens and listed filled from info.players.

The command line has to refuse several things up front and write nothing. It must reject an archive that mixes match types, in the same wording as the reworded gender message that lists counts. It must reject a --team-type other than international or club, --backtest without --forecast, a --forecast folder that does not exist, and --forecast given together with --side.

The edge cases I want pinned in the tests are these.
- A filter of "odi" passes an ODI match, while "T20" does not.
- A different case in the event name rejects the match.
- A match running from 2024-01-31 to 2024-02-01 fails --from=2024-02-01 but passes --to=2024-01-31.
- The toss cases cover: Alpha bats, Alpha fields, Beta fields, an unknown winner, and an empty decision.

For the forecast I build the test in two folders.
- The archive has two results, one per side, plus a women's match that the --gender filter drops.
- The fixtures are made from match1.json's info. One falls before the whole archive and must be skipped with a reason. The others are a win, a tie and a no result, and one of them contains a debutant.

The test checks several outputs.
- The summary line reports three fixtures forecast with one skipped, from two archive matches, over two fixture days, with one debutant.
- forecast.csv has the header file,date,team1,team2,p_team1,p_team2,p_tie, then one row per forecast fixture in order, with the teams in fixture order.
- Each row's three shares lie between 0 and 1 and sum to 1.
- The Brier line excludes the no result. The coin scores 0.125000 over the two scored fixtures, and Elo scores 0.111039, which I worked out by hand.

The engine's own Brier figure depends on simulation, so the test checks only the text around it.